Whether a change to the model is journaled and registered currently depends on which open, recover, read or close path last ran, not on what the session actually is. Each path has to remember to switch the recording on or off, so one missed or mis-ordered step can leave changes unrecorded while an archive is held, or recorded while only consulting. Every model change should be handled according to the session's current state alone: held means journaled and registered, replaying a found journal means recorded as a recovered operation, and anything else means nothing is written.

Today the listener for model changes is swapped by hand all over the session code. `avvia_giornale` installs `annota_operazione`. `prepara_recupero_registro` installs `annota_recuperate`, but only when `gia >= 0`. `concludi_lettura` clears it with `nullptr` before installing the lists read, and `concludi_apertura` right after. `concludi_apertura` clears it again after `recupera_giornale`, then puts `annota_operazione` back on each way out: on failure only if `tiene_archivio()`, after a recovery, and after `giornale_dopo_caricamento`. `chiudi_archivio` clears it at the start. Meanwhile `sessione.stato` already says the same thing on its own terms: TITOLARE or TITOLARE_SENZA_PROTEZIONE when holding, RIPRODUZIONE while replaying, CONSULTAZIONE or NESSUN_ARCHIVIO otherwise. So two parallel pieces of state have to agree, and each new path is another place where they can drift.

I want one listener installed for the whole process that looks at `sessione.stato` each time it is called. In RIPRODUZIONE it goes to `annota_recuperate`, otherwise to `annota_operazione`. I prefer this to adding yet another correct swap on each path, because the state is set on every path anyway and cannot be forgotten without other things breaking too. I also prefer it to a plain null check inside each annotator, which would keep the dispatch scattered. Installing it stays idempotent, so `concludi_lettura` and `concludi_apertura` can simply install it where they used to clear it, and the other `ascolta_modifiche` calls go away.

This only holds if "anything else: nothing" is actually true. `annota_operazione` must do nothing when no archive is held, in CONSULTAZIONE or NESSUN_ARCHIVIO. I still need to check that it guards on the held state, or on the journal being in use, rather than assuming the listener is absent. It is also called on the failure path of `concludi_apertura`, where the state is restored to `stato_prima`, and that is right: if an archive was held before, its operations keep being journaled, which is what the old `tiene_archivio()` restore did.

Replay needs care in two places. First, a reader's replay in `concludi_lettura` now passes through `annota_recuperate`, so before entering RIPRODUZIONE I call `registro_prepara_recupero(-1, {})`. That way the register treats nothing as recoverable, and a reader writes nothing on the holder's behalf. `annota_recuperate` must then be a no-op when nothing was prepared, which also covers the `gia < 0` case where no listener used to be installed at all. Second, in `concludi_apertura` the state must leave RIPRODUZIONE as soon as `recupera_giornale` returns. I set it back to `stato_prima` until the code below decides whether a new archive is held. Otherwise changes made while the new archive is being settled would be counted as recovered.

`chiudi_archivio` no longer clears the listener. Once the state moves away from the held states, nothing is written. Callers that change the state after closing, such as `concludi_lettura`, already do so. `avvia_giornale` sets the state before anything can change, so ordering there is fine.

Tests should cover five cases. Holding an archive, an edit is journaled and registered. Recovering a journal, the replayed changes are registered as recovered and not as fresh operations, and later edits are ordinary operations. A reader's replay writes nothing to the journal or the register. A failed open while another archive is held keeps journaling that archive. After closing, edits record nothing.